The oven state interface is gaining the interface box's exchanges: the vacuum, flooding and fast cool-down request flags and their answering commands, phase number, elapsed section time, start-temperature-reached, and setting the program wait time. The test fake needs to support these so panel tests can drive them and check the commands that get sent.

The fake records commands through record(const char*, int), which formats the operation and oven number and appends the result to commands, always returning 1. Today that path never calls onCall; only setRunningProgram does, with a fixed name. setProgWaitTime takes a second argument, the seconds, which the current formatting cannot carry. I'm adding a record(const QString&) overload that appends the command and, when onCall is set, passes it the full command text. The existing record then formats its string and forwards it. setProgWaitTime builds "setProgWaitTime oven seconds" and goes through the same overload. Because of this, every recorded operation now also notifies onCall, so I need to check existing tests that set onCall for ones that might fire more often than they expect.

The new state members are vacuumStart, floodingStart, fastCoolDownStart, fastCoolDownStop, phaseNumber, elapsedSectionTime and startTempReached. They are value-initialised in the constructor so tests begin with zeroed values instead of garbage. The matching overrides in the header probably read these arrays and record the start/stop commands. Tests should check that a recorded command string includes the seconds and that onCall gets the same text.